The leftover cleanup treats make-remap's .bin outputs as unmarked, so a leftover staged .bin file is kept for what it holds only when it is empty. A run of make-remap that is interrupted part-way leaves a partly written file of records. Such a file is never recognised as the run's own output and is left behind. The cleanup should recognise a .bin file whose first bytes read as remap records, meaning lens coordinates, as something a run may have left. It should still refuse text, pictures or anything else that cannot be a record.

Today outputKindOf maps .png, .mp4/.m4v and .wav to their kinds and everything else, .bin included, to kUnmarked. For an unmarked kind, startsAsKind accepts only an empty file. A record file has no magic bytes, so I can't match a signature. What I can use is the range of the values. Each record is two little-endian 32-bit coordinates in hundredths of a pixel, and each is below 100 × 65536. In the test I use 6553500 = 0x0063ff9c as the largest value a 65536 lens gives. Every such value is below 2^23, so in each number byte 3 is zero and byte 2 is under 0x80. That gives a cheap check on the first record's eight bytes, which fits inside kKindBytes.

I could check only the top byte, but 2^23 would then pass. The top 9 bits being clear is the real bound, so I also test bit 7 of the byte below. As with the other kinds, the check applies "as far as it goes": a file shorter than 3, 4, 7 or 8 bytes is judged only on what it has. That means an empty file or a three-byte fragment passes. A new kRemap enum value needs a case in startsAsKind and a warning text in notOfKind ("holds no remap records"). The header comment describing the kinds also needs updating.

The tests should pin down that "remap_0.bin" now maps to kRemap while a .txt name stays unmarked. Accepted inputs are the empty file, a record at a 3840 lens's centre (191950 = 0x0002edce), the largest coordinates, and a truncated first number. Rejected inputs are 2^23 in the first number, a nonzero top byte in the second number, ASCII text, and a PNG header.